Dragging a selection past the right or bottom edge of the canvas does not reliably make the canvas, and so the scroll range, big enough to reach what was dragged. Growth depends on whatever kind of object was under the cursor when the drag first moved. If the cursor left the grabbed object at once, or the selection mixes kinds, moved objects and their labels can end up out of scroll reach, and Save writes a canvas that does not hold them. Each step also re-measures every object of that kind, which is slow on busy boards. Every drag step should grow the canvas to reach exactly what it moved, labels included.

Right now DragSelection moves each selected object through moveOne, collects the outlines, lets GrowCanvasForChain handle devices, and then calls GrowCanvasForKind(m_hoverKind). That function switches on the hover kind and takes CanvasReachOf for every object in the matching list, selected or not, growing the canvas width and height to the largest reach. So the growth is tied to one kind, and that kind comes from the hover test at the drag's first motion.

That coupling causes several failures. When the first motion has already left the grabbed object, m_hoverKind is None and nothing grows. When the selection holds text boxes and LEDs and the cursor was on a text box, the LEDs dragged past the edge are never measured. And on a board with hundreds of labelled LEDs, every motion measures every label extent of that kind, even though only a few objects moved. The canvas should follow what actually moved, not what was under the cursor.

My plan is to have moveOne report whether the object's position changed, still setting m_bDragMoved. A second wrapper, moveObject, takes CanvasReachOf only for objects that did move and keeps a running maximum in a local movedReach. An object left in place this step was already within reach, so skipping it is sound and saves the measuring. The selection lists and the power LED go through moveObject. The port keeps plain moveOne, because the chain code looks after it. After the chain growth, a slimmer GrowCanvasToCorner(movedReach) only enlarges width or height when the reach goes past them. Growing never shrinks, so if movedReach stays at its zero start the call does nothing. The order matters: chain growth first, with its two spacings past the devices, so that an LED dragged alongside a device cannot cut that margin down. The corner step only ever raises the canvas.

Then there is the scroll update. OnMouseMove and OnLButtonUp both call OnUpdate when m_bUpdateScrollSizes is set. A plain OnUpdate would probably re-measure everything and bring back the cost I am removing. I am adding kHintDragStep to the hint enum, passing it from both call sites, and documenting that after this hint nothing but what the drag reached lies past the canvas. OnUpdate's body still has to honor the hint and skip its full re-measure; I need to check that path. The HoverKind comment about drags reading the first move's value no longer applies and should go. The text-box comment in ClientRectOf needs a tweak too: the extent stays where the box was last measured until it is drawn again, and ClientRectOf shifts it to the box's current position.

There are edge cases to keep in mind. Objects pinned against the top or left edge don't move, so they are skipped. Text boxes rely on their last measured extent, which ClientRectOf carries along. The power LED is a single object, not a list. And when a device and an LED move together, the chain's margin decides the width, with the LED's own margin falling inside it.

For tests, I want several things pinned down. Mixed LEDs and 7-segment displays with labels, dragged at 1X and 4X, whether or not the cursor stayed on the grabbed object, should leave the scroll total covering every body and label after each motion, and a saved and reloaded copy should hold the canvas and positions. A device dragged with an LED should still keep exactly two spacings past the device. And a counting text service should show that a drag among 200 labelled LEDs measures only the label it moved on each step.